Complex 2^z and 10^z get their rotation angle, Im z times ln 2 or ln 10, from a rounded product. For large imaginary parts that rounding error is many radians, so the cosine and sine, and the whole result, are wrong. The sin/cos/tan path already avoids this for plain arguments by reducing against exact bits of 2/pi. The same care is wanted for these log-scaled angles: for any imaginary part an extended value can hold, give the quarter-turn count and the remaining angle from the exact product. Then cosine and sine for 2^(iy) and 10^(iy) become accurate at every magnitude.

At present `reduceLongAngle` splits x into a 64-bit integer mantissa m and an exponent. It takes 256 bits of 2/pi, starting just below the place where higher bits only add whole turns, through `twoOverPiWord`. It forms m times those words modulo 2^256. The top two bits of that product give the quadrant and the rest is a fraction, which `fractionTimesHalfPi` turns back into radians. The arithmetic never rounds x·2/pi, so huge arguments keep their angle. Nothing similar exists for y·ln 2 or y·ln 10. Rounding that product in extended precision first discards everything below about 2^-64 relative. Once y is large, that alone is more than a full turn.

The cleanest fix is to reuse that machinery with a different constant. Reducing y·ln b to quarter turns is the same as taking y times (ln b · 2/pi) modulo 4. So I need bit tables of ln 2·2/pi and ln 10·2/pi, computed to the same 1600 bits with mpmath, and a reduction routine that takes the table as a parameter. I prefer this to multiplying y by ln b exactly and then calling the 2/pi path. That would need a double-word product carried through the reduction, while folding the constant in ahead of time keeps the inner loop unchanged. I'll rename `twoOverPiWord` to a general `constantWord` over a `Bits` array. The shared body becomes `reduceQuarterTurns(x, bits, scale)`, and `reduceLongAngle` is just the 2/pi case with scale 0.

The word extraction assumes the constant is below 1, with no integer bits, and the first table bit is bit 1 after the point. ln 2·2/pi is about 0.44, so that table can be stored directly. ln 10·2/pi is about 1.47, so I store half of it and pass a scale of 1. The scale is added to the exponent from `frexp`, which shifts which table bits are read. Because it is a power of two, the product is exactly the same, only realigned. The check `exponent > kLargestExponent` now sees the scaled exponent. For base 10 that lowers the usable input limit by one binade, which is still far above anything a double carries, so the NaN cutoff stays meaningful. The error bound in the comment, m 2^-254, concerns the product only, so it still holds. I should still confirm that the distance-to-multiple-of-pi/2 argument is reasonable for these constants too.

`reduceLogAngle(y, base)` is the public entry point and picks the table by `LogBase`. It opens a `NearestFullPrecisionScope` so that the final conversion to extended runs in round-to-nearest at full precision. I should check whether callers of `reduceLongAngle` already set that scope themselves. If they do, the new entry point would be more consistent not to depend on its callers for it.

Elsewhere, the header needs `LogBase` and the `reduceLogAngle` declaration. A `cosSinOf` helper that maps the quadrant onto (cos, sin) of the reduced angle is useful, so callers don't repeat the switch. Then the complex 2^z and 10^z code has to replace its rounded y·ln b with this reduction. I still need to look at how it handles zero, infinite and NaN imaginary parts before the call, because `frexp` gives special results there.

The tests should cover several things. `reduceLongAngle` must give the same outputs as before. For large y, such as 2^60, 2^200 and near the top exponent, both bases should match mpmath's cos and sin of y·ln b. Negative y should return the mirrored angle and the opposite quarter. Some y should be chosen so that y·ln 10 lands close to a multiple of pi/2, to exercise the halved table with scale 1. There should also be a case just past the exponent limit, where the reduction returns NaN.